The source files are formatted by hand and it shows. Some short functions and loops sit on one line, others are split. Trailing comments use two spaces before `//` in some places and one in others. Include lists are ordered one way in one file and another way elsewhere. This makes reviews noisy, because every edit tends to pick up unrelated whitespace churn. I want the bank-names dialog source, and the other UI sources, brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the bank-names dialog source mixes styles. The helpers `fromStore`, `toStore` and `BankNamen::leftTag` have their whole bodies on one line. The loops in the constructor, `clearAll`, `setDefaults`, `centerAll` and `leftAll` put their single statement on the same line as the `for`. The closing namespace comments and the note on `update->setEnabled(false)` use two spaces before the `//`. In the Qt include block, `QValidator` comes before `QVBoxLayout`. The other UI files, such as the active-bank dialog and the help browser, follow the same loose habits, so this is a project-wide problem rather than a problem in one file.

The cause is simply that there is no enforced format. Each edit follows whatever the author typed. Once a formatter runs over a file touched for a real reason, the diff fills with whitespace. I would rather pay that cost once, separately, and keep it apart from functional work like the screenshot tour or the switch from spin boxes to line edits in another dialog.

I am reformatting whole files under one fixed set of rules rather than tidying only the lines I happen to touch. The point is that a formatter rerun on the result produces nothing new. Under those rules, function bodies always get their own lines. Loop bodies go on the next line even when they are one statement. Trailing comments get a single space before `//`. Includes are sorted by plain character order, which puts `QVBoxLayout` ahead of `QValidator` because an uppercase `B` sorts before a lowercase `a`. That ordering looks odd to a human, but matching the tool matters more than matching intuition. Otherwise the next run would just flip it back. Where a file has several trailing comments on consecutive members, as in the help browser's page struct, the formatter aligns them, and I accept that too.

The main thing to guard is that nothing semantic moves. Reordering Qt headers should be harmless, since each one stands on its own, but I still want a full build to confirm it. Splitting a loop body onto its own line without adding braces is safe only while the body stays a single statement, and every loop in this file is. The loop bounds stay as they are: the centre and left-align loops still cover indices 0 through 10, and the fill loops still cover 0 through 11. Comments keep their wording. Only their spacing changes.

Beyond this file, the other UI sources need the same pass, so the project is uniform rather than half-converted. The formatter configuration itself has to be checked in alongside them, or the next contributor will undo it. It is probably worth a look at whether any generated or third-party sources should be excluded from the run.

There is no behaviour to test here in the usual sense. What I want pinned down is that the build still compiles cleanly and that the existing dialog tests behave as before. Those tests cover things like `centeredTag` and `leftTag` trimming to 16 characters and the validator refusing commas and quotes. Running the formatter a second time should leave the tree unchanged. That idempotence check is the real guarantee that this churn happens only once.